The classic key text of a password, the fixed-key encryption of the password, is made only as an ordinary QString. On the way there, the password's code-page bytes sit in a temporary buffer that is freed without being cleared, and the hex text grows by repeated appends. The batch run is moving to a key text that is made on demand and kept in memory the run manages itself. For that, the same key text needs to be writable straight into a buffer the caller owns, with its length known in advance. The password's bytes should be zeroed afterwards, even when something throws. The result must match encrypt() character for character.

Today encryptWith takes the key, the text and a seed. It turns the seed into the first offset, then walks the bytes from CodePage::encode(text). Each byte is shifted by the running offset modulo 255 and XORed with the next key code, and every value goes through hexPair into a growing QString. The first pair is padded with '0' and the rest with a space. The encoded bytes are a temporary that nobody clears, and each append can reallocate the QString and leave earlier fragments behind. The batch run wants to keep the key text in memory it controls, and nothing here can write anywhere but a fresh QString.

I don't want a second copy of the cipher loop, because two copies could drift apart and make files that no longer open. So I move the loop into a template, encryptCodes. It takes the bytes that are already encoded and calls a pair callback with each value and its fill character. encryptWith keeps its behaviour by passing a lambda that appends hexPair. The new encryptInto passes a lambda that writes two QChars per value straight to the caller's pointer. For values under 0x10 it writes the fill and then one uppercase digit, which matches hexPair's width of two and its toUpper. That shortcut only holds if every value fits in two hex digits. With FixedKey and FixedSeed the values stay between 0 and 255, so I note that in a comment instead of handling longer values.

encryptedLength has to match exactly what encryptInto writes: two characters for the offset plus two for each encoded byte. Getting that count still means encoding the password, so those bytes are wiped as well. The bytes come from passwordCodes, a thin wrapper around CodePage::encode that makes it plain the caller must wipe them. wipe calls sodium_memzero when the array is not empty. In encryptInto a try/catch wipes before rethrowing, in case the callback or the key lookup throws. The header needs the two declarations and a comment saying the output equals encrypt(). The sodium header is now included here, so the build probably needs this target linked to libsodium, which likely already holds for the strong cipher. The caller that allocates the buffer, probably KeyText, is outside this file.

A test should check, for a range of passwords, that encryptedLength matches the length of encrypt() and that encryptInto fills exactly that many characters identical to it. The range should include the empty password, which gives just the offset pair, and Windows-1252 characters above 0x7F. It should also cover bytes whose encrypted value is below 0x10, so the space-padded pairs come out right, and the first pair must still pad with '0'.